Rolling the dice reaches into the rules engine. Every roll recomputes the race flag through the rules and returns it. As a result, the dice code and its tests depend on the board and rules headers, and callers must pass a null pointer when they only want a roll. The dice record also opens and closes the rolls file by hand, and it keeps its own copy of the "no die" marker. Rolling should only roll and record. The rolls file should be closed reliably whenever the record goes away. One shared marker should be used for an empty die slot.

Today `DiceRecord::RollDice(RulesEngine* rules)` does two jobs. It produces the roll, either replayed from `history` or drawn from `random_` and then taken from the chosen source, and stores it via `SetRoll`. It then returns `rules != nullptr && rules->UpdateRace()`. That single line is why the source includes the rules engine header and the header forward-declares `RulesEngine`. It is also why every test and caller that only wants dice writes `RollDice(nullptr)`. The record also holds a raw `std::FILE* rollsFile`. `ReadFileDie` opens it lazily with `fopen`, `CloseRollsFile` closes it with `fclose`, and a hand-written destructor calls that. Separately, a local `NO_DIE = 255` fills empty slots, while the rules code keeps its own 255 constant for the same idea.

The race flag is a property of the board, not of the dice. Returning it from a roll hides a rules update inside a dice operation and ties the dice layer to the rules layer for no reason. I want `RollDice()` to take nothing and return nothing. Whoever needs the race flag should call `UpdateRace()` on the rules themselves, at the point where they now pass the engine in.

I could keep the pointer as an optional argument or add a callback. That would still leave the dice record knowing about the rules, so I would rather cut the dependency cleanly. For the file, I will hold it in the project's `FileHandle` so the handle closes itself. That lets me drop the destructor, and `CloseRollsFile` becomes a simple reset. The calls to `fgetc` and `rewind` then go through `.get()`, and the open goes through `reset(fopen(...))`. For the marker, I will use the shared `NO_VALUE` from the board data header and delete the local constant, both in `fill`, in the shift inside `RemoveDie`, and in the default initialiser of `die`.

There are a few edge cases. The lazy-open checks compare `rollsFile == nullptr` before and after opening, so I need to confirm that `FileHandle` supports that comparison. Copying is already deleted on the record, so moving to an owning handle does not change its semantics. The existing test still expects empty slots to read 255, so `NO_VALUE` must remain 255. Nothing about the sequence of generator draws changes: two draws are still taken per generated roll in every mode.

The other work is mostly at the call sites. Every caller of `RollDice(rules)` that used the returned flag has to call `UpdateRace()` itself, and I still need to find them all. The tests lose their `nullptr` arguments and no longer include the board or rules headers. The race-flag test no longer belongs with the dice. A rules test should instead pin down that `UpdateRace()` is false at the opening position and true once the two sides' checkers have passed each other. The dice tests should keep pinning the replay, the opening without a doublet, and the 255 fill after `SetRoll`.